Each command in the main window exists more than once: a tool button, a menu item and, in viewer mode, a button on the viewer panel. These copies drift apart. A tool chosen from the menu may not show as pressed on its toolbar button. A toolbar choice may not be checked in the menu. A command that cannot run, such as undo with nothing to undo, may still look available in one of these places. Each command should act and look the same wherever it appears, so the window never shows the user two different states for it.

The toolbars, the menus and the viewer panel each present their own control for the same command. Unless all of them go through one object, keeping them consistent depends on hand-written syncing. That syncing probably breaks in just the cases users notice: choosing the circle tool from the menu leaves the segment button pressed, or the viewer's undo button stays clickable while "Deshacer" is greyed out in the menu. I still need to check how each place builds its controls now, and whether any of them connects straight to a handler instead of to an action.

The fix I want is one QAction per command, placed everywhere it is used. The tool buttons and the viewer panel's QToolButtons take it as their defaultAction, and the menu adds the same instance. Then checked, enabled, text and icon are shared for free, with nothing to keep in sync. Mirroring state between separate actions through signals would work too, but it is fragile: every new state property needs its own wiring, and every new placement needs another connection. For tools, exclusivity has to live on the shared actions. That probably means an exclusive action group, so checking one tool's action unchecks the others whether the trigger came from a button click or a menu trigger. The current-tool state in the window has to follow the action too, not just the button.

The edge cases are the mappings that are not one tool to one item. The viewer's move-selection button is the same command as the Move tool's menu item "Sel1". Zoom appears as a tool, a menu item and a viewer button at once. The viewer's exit button is the viewer-mode menu item "M_modovisor". Undo and redo must start disabled when there is no history, and that state must show on the viewer buttons because they hold the same action.

The test should pin identity, not just matching state. For a set of tools, the toolbar button's defaultAction must be the very action the menu holds. Clicking that button must select the tool and check that action while another tool's item stays unchecked. Triggering the circle menu item must select the circle tool, check its button and uncheck the segment button. Each named viewer-panel button must carry the action of its matching menu item. Finally, undo must be disabled in the menu and on the viewer's undo button alike.